Clicking Save in the main window writes into the done folder with no regard for another save that is already writing there, such as qorvi-cli save or a second copy of the program. The two can interleave and leave a mix of files. Save should notice that another save holds the folder and then write nothing. It should tell the user so, keep the changes marked unsaved, and work normally once the folder is free.

Today TForm1::SaveButtonClick goes straight to session_.Save(). It shows each failure and, when every file was written, loads the files back to compare them. Nothing stops a concurrent writer, but the command-line save already takes a lock on its output folder. The GUI should take the same folder lock so the two exclude each other. My plan is to make sure the done folder exists first, since a lock cannot be taken on a missing folder. Then I try the lock without waiting: a dialog that hangs while another process finishes is worse than a clear message. If the lock is busy, I show "Another save is writing into this folder; nothing was saved. Save again when it has finished." with the folder path as the detail, and return before Save runs. If the lock fails for another reason, I still write, unlocked, so an odd filesystem does not block saving. The lock lives for the rest of the click handler, which covers the reload-and-compare step.

The test needs to pin down the user-visible contract. With the test itself holding the lock on DoneDir after changing a value, clicking Save should produce exactly that one message and the folder as detail. The done folder should stay empty and HasUnsavedChanges() should stay true. After the test releases the lock, a second click should end with "done", write module/vshmain.prx, and clear the unsaved flag, which shows the block does not linger.